When the driver is installed and the virtual microphone is offered but receives no audio because the ring can't be used, the driver card explains nothing. Users need that cause shown alongside the existing host-failure reasons, one sentence per line, so they understand why the microphone is silent.

Today DriverInstallController's hostProblem property is documented as covering only one case: the installed microphone is not offered because the audio host fails or is missing. Otherwise it is empty. There is a second failure mode that goes unreported. The microphone can be offered, but the ring it reads from can't be used, so it gets nothing. I want that reason to come through the same property. A separate property would mean more QML wiring for what is still a problem with the audio path. Since more than one cause can hold at once, the text becomes several sentences, one per line.

This header only documents the contract. The getter and whatever detects the ring problem live elsewhere, and they still need a look to confirm the sentences are newline-joined and that changed is emitted when the ring state flips. A test should check three things: empty text when everything is fine, a single sentence for one cause, and two lines when both causes apply.